Several source files mix styles. Some lines run well past the column width the rest of the code keeps to. Switch cases are crammed onto one line, and some namespace closers carry no comment. In this file that shows in the request-declaring loop, the result-binding lambda and the switch in DoOK. We want these files brought into one consistent layout so diffs stay readable and reviews focus on real changes. Behaviour must not change at all.

The TfaqhSetParamsTemp constructor puts the loop over QueryRequest, AddRequest, ChangeRequest and DeleteRequest on a single long line, body included. BindResult assigns result_token_ from a Connect call whose lambda makes the line too long. DoOK packs each case (kAdd, kChange, kDelete, default) and its assignment and break onto one line. None of it is wrong, but it does not match the wrapped, one-statement-per-line style the layout rules want. The sibling files have the same problem: long builder chains on MainRequest, long designated-initializer lists passed to AddField, one-line switches in SetStatus, and a bare closing brace on an anonymous namespace.

I'm treating this purely as a formatting pass. That means breaking after the for-header, wrapping the assignment after `=`, and expanding each case label onto its own lines with its statements indented beneath it. I'm not touching control flow. For example, I won't turn the DoOK switch into a lookup table, even though the three cases are uniform, because that would mix a refactor into what should be a reviewable whitespace-only change. The same rule applies to the other files: wrap and expand only, and add the `// namespace` comment.

Edge cases are nil because tokens don't change. The only thing to watch is the "a failure leaves us on tsEdit" trailing comment after SendCommand, which stays attached to its statement. For verification, the existing tests for query, add, change and delete flows should pass unchanged. Comparing a whitespace-insensitive diff should show no token differences.